The first-start window's constructor has grown too long to read comfortably. It builds the choice page, then builds the whole page where the office's server is named, then wires every button, all in one function body. I would like the server page's construction to stand on its own, so that the constructor reads as a short outline: build the pages, connect the buttons. Nothing the user sees should change. The same pages appear in the same order, the same buttons do the same things, and the server address still takes focus when that page opens.

Today the constructor of FirstStartWindow does three jobs in sequence. It lays out the choices page with its progress indicator and adds it to m_pages. It then creates the server page, with its explanation, address field, connect button and back button, and adds that to m_pages too. Finally it connects createButton, importButton, serverButton, quitButton, connectButton and backButton. Nothing is broken. The problem is only the length, and the server page is the obvious self-contained block. That is the same kind of split I am making elsewhere, where walk hands its transaction start to a helper and DBGrid's key handling gives up its movement keys.

I will move the server page's construction into a private member function, makeServerPage, declared next to createRegister and the other private members. The constructor calls it where the block used to be. Because the call sits in the same position, the server page is still added to m_pages after the choices page, so the page order and indices stay the same. The function returns the page pointer instead of keeping it anywhere, because only the serverButton lambda needs it, and that lambda already captures the pointer by value. Storing it as a member would widen the class for a single capture.

I am keeping every connect call in the constructor rather than moving the server page's own connections into the new function. The back button's lambda switches to choices, which is a local of the constructor, and the serverButton lambda needs the page that the new function returns. Keeping all the wiring in one place avoids passing choices into the builder. It also keeps the constructor's final paragraph a complete list of what each button does. The connections are still made after both pages exist, exactly as before.

There is one thing I have to confirm before this compiles. connectButton and backButton are used by the new function's layout code and by the constructor's connect calls, so both functions must be able to reach them. serverAddress already appears inside a lambda that captures this, so it is probably a member. I need to check that the two buttons are members as well, and not locals of the old block. The inFolder function sits between the constructor and the server page code in the file. It is unchanged and only moves, and its cleanup of a freshly made folder on failure should read the same afterwards.

A test should pin down behaviour, not structure. On start the choices page is current. Clicking the server button makes the server page current and puts focus in the address field. The back button returns to the choices page. The connect button still reaches useServer. It is also worth asserting that m_pages holds the choices page before the server page, since that ordering is what moving the block could most easily disturb.